The window dialog keeps its own copies of the room's rules: when a skylight may be added, what window count is allowed, how the window area total is summed, and when the glass no longer fits the wall or roof. The project file reader checks the same things separately. The two can drift apart, so a file could load that the dialogs could never have produced, or the other way round. One set of rules should serve both, with the dialog's behaviour, messages and displayed total unchanged.

Today Mado_Form works out each rule inline. CanOpen, in skylight mode (Settei_Mode 1), needs a roof and no skylight yet. List_Tuika refuses any count that is not greater than zero. Mado_Hyouji sums the area into the single-precision menseki_, each term in double. It also keeps an exact int64 total of the glass in mm2 and calls SyokiKa when that total is above yokoGenkai_ times tateGenkai_. The reader is being changed to check each record against the room's rules, so these checks have to live in the model, where both sides can call them. Kabe_Form and the houi checks are moving the same way.

I'll replace each inline check with a call into the shared rules: the skylight precondition, the count as a value range, the area total, and the exact glass sum with its fit test. Passing the whole tate_/yoko_/kazu_ vectors keeps the loop only for the list display. I'm keeping the comment's point rather than relying on the float total. The float sum can round up above the element's area when the windows fill it exactly, so the fit test must stay on the integer mm2 total.

Edge cases need care. The old count test, !(c > 0), also refuses NaN. The range for the count has to be open at zero, and it must refuse NaN as well. The new area helper has to keep the same accumulation, double terms held in a float sum, so the total label reads exactly as before. The fit helper takes tate before yoko. The product is the same either way, but the argument order at the call site should match what the helper expects. The loop starts at slot 1 and stops before Mado_Bangou(). Whether the shared helpers walk the same slots still needs a look.

Tests should cover these points. Windows that exactly fill the element are accepted, and one mm2 more is refused. A count of 0, a negative count and NaN are all refused. The displayed total matches the old single-precision value. A skylight can't be added without a roof or when one already exists. On the reader side, a file breaking any of these is refused with the same limits.